Several test files no longer match what the project's formatter produces. In the remote-pattern test, the trailing comments on the list of malformed patterns sit one column further right than the formatter places them. In the glob-pattern test, the label-glob cases are packed several to a line in hand-aligned columns. Related tests have similar drift: include order, an over-long assertion, comment spacing and a packed case table. I want these files to pass a formatting check as they are, so that later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the remote-pattern test, the array of malformed pattern strings has a trailing comment on each entry, and all those comments start in one column. That column is one space further right than the formatter wants. The longest entries, such as the not-an-IPv6 and text-after-the-address cases, end up with three spaces before their comment, where the formatter's alignment gives two. So the fix is to move every comment one column left. The strings and the comment text stay exactly as they are, including the bare "//" markers on entries that share the reason given on the line above.

The glob test defines its cases as an array of small structs, and someone packed three of them per line, padding them into columns by hand. The formatter does not keep that layout. I could try a bin-packed layout instead, the way the formatter arranged the own-window label table in the settings test. But the glob cases vary a lot in width, from a short one like the star glob against an empty string to the long vanu-popup entries. One case per line reads best here and makes each future addition a one-line change. It also matches what the formatter produces for this array once the trailing comma is present, which it already is. I keep all twenty-one cases in their existing order: the exact vanu matches, the vanu-* prefix cases, the ?, bracket, negated-bracket and range classes, the escaped star, and the multi-star cases.

Other test files drift in the same way, and I fix them in the same pass. In the storage test, the include of the header under test sits above the temp-dir helper. The formatter sorts includes within a block, so the storage header moves below the helper. One EXPECT_NE there runs past the column limit, so its streamed error output wraps onto a continuation line. In the settings-pages test, two trailing comments are re-spaced: one is aligned with the comment on the following line, and the other loses an extra space. The own-window label table in that file is re-packed the way the formatter wants it.

No logic changes anywhere. Every string literal, boolean expectation and assertion stays the same, so the set of inputs and expected results in each test is unchanged. I need to be careful with the escaped patterns in the remote-pattern list. The doubled backslashes have to stay exactly as written, because a slip there would change which IPv6 and escape cases get tested. The same goes for the two escaped-star glob cases.

No new test is needed, since behaviour doesn't move. The check is that the suites build and the same cases run and pass as before. Running the formatter again over these files should then leave them untouched. That is the real property I want to hold: the files stay stable under the formatter.

If a formatting check runs over the test sources, it should now accept these files. Any other test files with similar drift probably want the same treatment, but that needs a separate look rather than an assumption.